Today the only way to get a plot drawn is from a raw file whose vectors are laid out in the fixed stacked shape. Other plot shapes need to build their own gnuplot script and still get the same handling of the result. That handling is terminal text tidied and printed, an image confirmed, and failures reported the same way. That should not mean duplicating the gnuplot plumbing.

Right now DrawRawFile does everything in one go. It chooses the vectors, prints the left-out notice, builds the script with GnuplotScript, and runs gnuplot on it. Then it either writes TidyText of the output for a terminal plot or checks that the image file exists. Script building and script running are fused, so a caller with a different script has no way in. I'll split off the tail into DrawScript, which takes a ready script plus the output, the stream and the gnuplot command. DrawRawFile then just passes GnuplotScript's result to it. Behaviour for the raw-file path should stay the same.

To let callers assemble other shapes, I'll also expose thin wrappers around the existing script helpers: quoting, unit, terminal and data block. I won't write a new runner, because copying the error handling would drift. Tests should pin two things. A terminal-format script ends up tidied on out. A missing gnuplot, a failing gnuplot, or an image that never appears still throws CtlError through DrawScript directly.